The editor picks its opening size from the screen width alone. On a wide but short display it can open taller than the usable area, so the bottom ends up off-screen. It should open at the largest preset size whose window, frame and title bar included, fits the screen in both directions.

Today each entry in editorSizes carries a minScreenWidth. editorSizeForScreenWidth walks the ascending list and keeps the last entry whose threshold the width meets. Height never enters the decision, and neither does the window chrome. I am replacing the thresholds with a direct fit test. I order the sizes widest first and return the first one where the width fits within the screen width less a 16 px frame and the height fits within the screen height less a 40 px title bar. If nothing fits, I fall back to the smallest size, 964 by 515, so tiny screens still get an editor. I could add a separate minScreenHeight column, but that would be a second hand-tuned table that can drift from the real sizes. The heights also come down by a pixel or two.

The header comment, struct and declaration change to match, and every caller of the old function needs updating. The probably-derived host resize limits move too, to 730 by 408 at the minimum and 1928 by 1030 at the maximum. The screen-size test should pass both userArea dimensions and report the whole area when it fails. The resize test should check the new limits and that each of the six sizes is still reachable.